The fuzzer that compares each SIMD decoding path with the scalar UTF-8 decoder mostly runs on short inputs, and those never reach the code that handles long input. Runs of whole blocks, and blocks carried over into the next one, only start after many bytes. A bug that shows up only when a byte pattern lands in those long-input paths can therefore go unnoticed. The fuzzer should also drive the content of short inputs through those paths, keeping the same guard-page checks on reads and writes.

Today LLVMFuzzerTestOneInput limits the input to 1024 bytes and then does all its work inline. It sets up guarded_memory for the cut input, for the whole input from its start, and for output of four times the length. It then cuts the input at every length, or at the cuts near the end plus a sample of the rest for long inputs, and compares every level against the scalar decoder with compare. For a corpus entry of a few bytes, every cut is shorter than a SIMD block, so the block loops and the carry into the next block are never exercised with that entry's bytes.

I move the body into check_every_cut(data, length) inside the anonymous namespace and call it once as before. When the size is above 0 and below 1024, I also build a 1024-byte vector that repeats the input (tiled[i] = data[i % size]) and run the same check on it. Tiling keeps the fuzzer's bytes in control of every block. Padding with ASCII would only test the one tail. Relying on the fuzzer to grow inputs on its own would reach long paths rarely. Tiling to 1024 reuses the existing upper bound, so the guarded buffers and the sampling of cuts for long inputs apply unchanged. Repeating also places sequences across block boundaries at many offsets, which is where carried state is most likely to go wrong. The size > 0 condition matters because an empty input cannot be tiled. Inputs already 1024 bytes or longer are not tiled, since they reach the long paths already.

The header comment needs to say that short inputs are also repeated. The unit test in the other file separately checks that long inputs decode the same when the output is shifted. The fuzzer itself should pin down that consumed counts and units match the scalar decoder for the tiled input, both flush against the guard page and from the start.